The picture loader and the font loader each carry their own code for opening a file only when it is a regular file under a size limit. Both open without blocking so that a FIFO or a device never hangs the program, and both check the file again after opening it. The two copies are near duplicates and have already started to drift in small ways, such as how they read and what they report. I want one shared behaviour for this, used by both loaders, with each loader keeping its own size limit. Neither loader's visible behaviour should change.

Today the picture code has a small class, PictureFile. It stats the path and records the file as missing only when errno is ENOENT or ENOTDIR. It refuses anything that is not S_ISREG or whose st_size exceeds kMaxFileBytes. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor and applies the same two checks in case the name was swapped between the looks. It keeps the size, and it reads exact byte ranges with pread, retrying on EINTR and failing on a short read. The font code's ReadFontFile repeats the stat, open and fstat sequence with its own 32 MiB limit held as an off_t. It then reads the whole file with read, and on a short read it quietly keeps the partial bytes.

The need comes from that duplication. The comment in ReadFontFile already says it works "as picture files are", so the two are meant to agree, but nothing makes them agree. Any later fix to the open flags or the recheck would have to be made twice.

I will move the class into its own shared header, with the size limit passed to the constructor. Callers keep what the picture side uses today: IsOpen, Missing, Size and the offset Read. I will add a whole-file read for the font side. I prefer this to having the font loader borrow the picture class as it stands, because the limit has to vary. I also prefer it to a single "read everything" helper, because the BMP path depends on reading only the head and then single rows at offsets, and never loading the full picture. The picture call site becomes a construction with kMaxFileBytes. LoadBmp and SampleBmp just take the shared type. LoadFace constructs a temporary with int64_t{32} << 20 and calls ReadAll, and the old comment moves next to that call. The errno, fcntl, sys/stat and unistd includes leave both files, since only the shared code needs them.

The edge cases to watch are in the details that differed. The limit was kMaxFileBytes on one side and an off_t on the other. I will take a 64-bit signed limit and keep the comparison as st_size greater than the limit, so a file exactly at the limit is still accepted. Missing must stay limited to ENOENT and ENOTDIR, so a directory, a FIFO or an oversized file is refused without being added to the missing-pictures report. For the whole-file read, the old font code kept partial data after an error. Returning either the partial bytes or nothing would be caught by CheckedFontOffset, which refuses a face whose tables lie outside the bytes. I will have the whole read reuse the exact-count Read and return nothing on failure, which is the simpler rule. A file that is not open also gives an empty vector, as before.

Beyond the two loaders, the new shared source probably needs adding to the build, and I still need to check whether any other file reads files the same way and should switch over too.

Tests should pin down the following. A FIFO with no writer, given either as a picture path or as a font path, returns at once. A file one byte over the limit is refused and one exactly at it is accepted. A non-existent path, and a path under a non-directory, count as missing, while a directory does not. Offset reads return the right bytes and fail past the end. A normal BMP and a normal font still load as they did.